Tests that use the fake platform still write into the real user's document folders and leave changes to the application settings behind. That can touch a developer's own files, and one test's settings can leak into the next. Each test should run against a throwaway document location, and settings should come back unchanged afterwards.

FakePlatform today only swaps the platform services. It saves platform() in its constructor, installs the fake messages, files, settings store and desktop, and puts the saved services back in its destructor. The document paths code still resolves the real user folders, and the global Settings() record is never saved or restored, so anything a test writes into it survives into later tests. I plan to give the fixture a QTemporaryDir member and point the document base at it through SetDocumentBaseForTesting during construction. I'll also copy Settings() into an AppSettings member and assign it back on teardown, then clear the base override by passing an empty QString.

Member order matters. The temporary folder is constructed before the constructor body runs, so it exists when the constructor uses it. The destructor body runs before the folder is deleted, so the base is reset while the folder is still present. A test should check two things. Files created through the document paths must land under documents.path(). A settings change made inside one fixture must be gone once the fixture is destroyed.